The C++ sources have drifted from the project's formatting rules. Some long calls and expressions are wrapped by hand, short functions sit on one line, `switch` cases and `if`/`else` chains squeeze their statements onto the label line, and system headers are not split into groups from project headers by a blank line. Every formatter run therefore turns up unrelated whitespace churn, and reviews of real changes get noisy. I want the whole tree, benchmarks and tests included, brought to a consistent format so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In this benchmark file the system includes run straight into the project headers "TextPutter.h", "Unicode.h" and "UnicodeStatic.h". The `switch` inside `makeParagraphs` puts each case's statement and `break` on the label line. The two ICU calls in `IcuShaper`, `u_shapeArabic` and `ubidi_writeReordered`, are wrapped by hand at a narrower width than the configured column limit. None of this is wrong, but a formatter run would rewrite all of it, and the same happens in the other sources.

I am not hand-editing style. I apply the formatter across the tree and accept what it produces. The config probably sets a wide column limit, allows single-line `if` statements without `else`, does not allow short functions or case labels on a single line, and separates include blocks. That explains the results: blank lines around the include groups, one statement per line in each case, and each ICU call moved to the line after `=`, with the `ubidi_writeReordered` arguments fitting on a single continuation line. The same pass splits one-line function bodies such as `toInt32` elsewhere, splits the hex-digit `if`/`else` chain, and moves `<unistd.h>` up beside `<gtest/gtest.h>` in a test. I won't touch the config. The goal is only to match it.

The main risk is a change in meaning. Every change here is whitespace or line breaks except reordering includes, which is the only change that is not pure whitespace. `<unistd.h>` moving out from the standard headers to sit beside `<gtest/gtest.h>` should be harmless, but it is worth a look for any header that depends on include order. The `switch` keeps the same `break` in each case, and the shaping flags and `&err` arguments stay the same.

The existing unit tests, the shape-tool test and this benchmark should build and pass unchanged, with the same timings. The useful check is idempotence: a second formatter run over the tree should report no changes. If the project has a format-check step in CI, that is where this should be pinned down.